Steps of long work on the window's thread currently share one event-loop turn's time. A step that starts after another in the same turn finds its time already spent, does a single piece and waits for a turn of its own. Long fills and list replaces therefore crawl whenever several works run together. A long fill's first read is also deferred to a later turn. I want each step timed from its own start again, or from a long work's held turn, so work keeps its full step.

Today TickClock::stepStart does more than look at turnHeldSince. On the window's thread it also remembers when the first step of an event-loop turn began, and it arms a zero-interval QTimer on the application that clears that mark once the loop next runs its timers. Every StepTimer built before then counts from that earlier mark. ListReplace::replace marks the turn held through turnHeldFromNow. SteppedFill::step measures its budget with a StepTimer, and readAgain pushes lists longer than ListReplace::kHereRows into a later turn. The result is that a step following another, or following a replace, in one turn gets one piece at most. It also adds hidden state that useManual and useReal must reset.

I am taking the whole mechanism out rather than tuning it, since each piece of it exists only to serve the shared-turn idea. StepTimer will go back to counting from now, or from turnHeldSince when a TurnHeld is active. The replace no longer marks anything. SteppedFill::step will measure against its own elapsed clock, with a nanosecond budget of kFillStepMs less m_placeNs, floored at zero. readAgain will read its first piece right away, whatever the length. The test that pinned two steps in one turn to 10 and 1 pieces goes away. The manual-clock test that advances ticks stays.